The agreement estimate's "form two" print is not covered by any test that checks its table body. We want coverage proving that, for an agreement with catalogued estimate items, the printed form two actually contains the expected table rows, so regressions in that print are caught.

The agreement test class already exercises print commands, the document-acts print days and the estimate command frame, but nothing opens the estimate editor itself and checks what form two produces. The existing estimateCommands test probably stops at verifying that the commands are wired up. That leaves the row-filling logic unguarded. To print meaningful rows I need an estimate populated with real catalogue entries, so the test should use the catalogue builder helper rather than hand-inserting rows. It also needs EdAgreementEstimate directly to drive the print.

I'll add estimateFormTwoPrintsTableRows next to estimateCommands in the slot list. It should build a small catalogue, attach items to an agreement estimate, trigger the form two print through the report fixtures, and assert that each item appears as a row, in order, with its quantities. It should also assert that no empty placeholder row is left.